A batch run over a text file currently shows a message box for every failed calculation, so a file with hundreds of divisions by zero buries the user in prompts. File errors name only the path, not why the file could not be opened or written. A very long or binary line is read whole. A run cannot be stopped and reports no progress. A disk that fills up mid-run can destroy the previous result. The run should show only the first failure and log the rest with their line numbers plus a summary. It should give the reason for each file error, stream lines of any length, report progress, stop on request, and keep the old result until the new one is complete.

Today `RunBatch` takes the options, a `Prompter` and an output stream, and the runner forwards every engine report straight to the prompter. That is why a source like "Look 2*-3 and 1/0" produces one input message and one warning: every rejected or failed calculation interrupts the user. `processLine` bumps `m_outcome.failed` right where `calculate` fails. Nothing records which line failed. The open and write errors are the bare "Failed to open and write the file:" plus the path. The run probably reads and writes through fstreams, so I cannot tell a missing folder from a full disk, and it writes the result in place.

To show only the first failure I will capture the engine's reports for each calculation in a small `Prompter` of my own. If it is the run's first failure, I replay the captured reports to the real prompter. Every later one becomes a log line of the form "Line N: expr failed: message", with newlines flattened so one entry stays on one line. A summary closes the run: "1 calculation failed, on line 2" for a single failure, or "4 calculations failed; the first on line 1". Failures carry their line numbers in `outcome.failures`. I could filter on the real prompter instead, but capture-then-replay keeps input messages and plain messages in their original form and order.

The single stream argument no longer fits. I will replace it with a hooks struct that holds `onCalculation` for the per-calculation log, `onLogLine` for the run's own notes, and `onProgress`, which can answer Stop. It also holds a `stop` flag that another thread can set, a `now` clock, and a `write` function. The last two let tests fake a stepping clock and a disk that fills after a given number of bytes. The CLI then prints calculation log lines on stdout and the failures and summary on stderr, and its help text has to say so. The robot log needs to accept a note like "1 calculation failed…" without changing what it speaks.

For writing I will use POSIX calls. The result goes to a temporary file in the same folder and is renamed over the target only when everything is written. A full disk or a stop before that point leaves the old result intact, and no temporary is left behind. If the result is a symlink, I replace the file it names and keep that file's permissions, so the link survives. errno maps to reasons: ENOENT gives "no such file" for the source and "no such folder" for the result. ENOTDIR also gives "no such folder", which covers a result path under a regular file. A directory gives "it is a folder", ENOSPC gives "disk full", and a result equal to the source gives "the result would overwrite the source".

Reading becomes block-based. A line over 4000 characters is copied through unread, piece by piece, and logged as too long, and the run ends with a summary of the long lines. The tricky spots are a CR that lands exactly at the end of the first 65536-byte block, a trailing lone CR, and a 3 MB file of NUL bytes that must stream as a single line. A stop between lines writes "Stopped by the user after line N." into the result and the log. A stop inside a long line cuts the line short before that note.

The tests need to pin down several things. Only the first failure is shown, and the log lines and line numbers are exact. Each file error carries its reason, including /dev/full. Progress reports are spaced by at least the interval, grow monotonically and end at the whole source size. Both stop paths work, and a stop inside a long line cuts it. The disk-full cases keep the old file and leave no stray files. A symlinked result keeps its link and permissions. Four modes running on separate threads at once must each still match their golden files, which proves the runner shares no state between runs.